When the program is started from a path that uses forward slashes, the Windows build cannot find its own folder. It should treat '/' and '\' alike as separators, so that the program directory and the table file next to the executable resolve either way.

Today DirectoryOf walks back from the end of the path and stops only at a character equal to PathSeparator, which is '\\' on Windows. If the command line names the executable as "C:/x/sub/kavrel.exe", or as a path that mixes both slashes, the last '/' is ignored. The result is the wrong directory, or an empty one if no backslash appears at all. Windows itself accepts '/', so the program should too.

I'll add a small predicate, IsPathSeparator, beside PathSeparator in the platform header. On Windows it accepts both characters; elsewhere it accepts only '/'. DirectoryOf will call it instead of comparing against the constant. PathSeparator stays the separator the program writes. Other code that compares against PathSeparator probably needs a look too. The test should start the kernel once with a mixed path ending "sub/" and once with every backslash turned to '/'. Each run should check that ProgramDirectory keeps the string exactly as given, and the mixed run should check that the table file is created in that folder.